The test kit can build a repository tree and write it, but it cannot model a server-side change where one package is dropped, another is added, and the signed metadata now names the new one. Tests that rerun a mirror against a changed server need exactly such a tree. Without it, they cannot check what a client reading the output mid-rerun sees.

The kit header already declares helpers that shape a `RepositoryTree` before `WriteRepositoryTree` writes it out, such as `StandardRepository` and `PlaceLegacyLineAtTop`. What it lacks is a way to relocate a package so that the metadata naming it stays consistent. Copying the bytes to a new key is not enough, because every signed document that refers to the old path would still point at a file that no longer exists. I'll add a helper that takes `from` and `to`, both relative to base. It moves the entry in `tree.files` and then walks `tree.signedFiles`. For each document it takes the folder as everything up to the last slash. If both paths lie under that folder, it replaces each quoted occurrence of the old relative name with the new one.

Only references given as a path below the document's folder get rewritten. That matches the comment I'll write, and it is probably all the standard tree uses for a package. The rewrite loop has to advance past the replacement so it never re-matches the text it just inserted. Signing happens when the tree is written, so editing text before writing keeps the signatures valid. Callers are the mirror-creator test, which checks that each file is renamed into place before any document naming it and that the old package goes last, and an offline-repository fixture that builds a changed tree.